The fit accepts data whose sum of squares is zero or too large for a double. Every residual it reports is relative to that sum, so such data probably produce a run of meaningless nan or inf figures instead of a clear refusal. I want the fit to reject these data sets when they are loaded, with a plain message, before any iteration runs. For decomposed (parafac) data, the check must use the same squared norm the decomposed driver computes, so the check and the fit always agree. The data must be left in the layout they arrived in.

Today `DecParaFac` forms the squared norm of the data tensor inline. It fills an r×r matrix `M` with ones. For each mode, `E::DataGram` writes the lower triangle of that mode's Gram matrix into `Mi`, and `M` is multiplied by it elementwise. The result is folded with the weights `a` into `normX2`, taking the diagonal once and each off-diagonal entry twice. The same loop over dimensions also sums `SumN`, and a separate loop finds `maxN` for sizing `F`. This norm exists only inside the driver, so nothing before the fit can learn that it is zero or infinite.

The loader-side check needs that number. For a dense or sparse array it is just the 2-norm of the `Size` values, squared. For a parafac model it is the Hadamard-of-Grams form. I could write a second version next to the loader check, but it could differ from what the driver divides by in rounding, in triangle handling, or in layout. The check would then pass data that the fit turns into nan, or refuse data the fit could handle. So I am moving the computation out of `DecParaFac` into a templated `DecNorm2<Cx>`, which both the driver and the new entry points call. The driver keeps its result and its `a` pointer unchanged. The loop over `NDim` now only tracks `maxN` and `SumN`, and `F` is allocated after that loop instead of before it.

`DecNorm2` reads `data->D[i]` and `data->N` in the `LayoutData` state, as the driver does. A caller at load time could have the model in another layout. So `dNWDecNorm2` and `zNWDecNorm2` switch the model to `LayoutData` with `dNWOneSt`/`zNWOneSt`, take the norm, and switch back to the state the first call returned. That call presumably reports the previous state, but I should confirm it. Because the model is changed and then restored, these functions take a non-const `Dec *`. That non-constness spreads up to `NWDataNorm2` and to `DataUnfit`, which loses its `const`. `NWDataNorm2` dispatches on the parafac base type and the complex flag, and falls back to `cblas_dnrm2`/`cblas_dznrm2` for arrays.

Edge cases: with rank 0, `rr` is 0, so both buffers are allocated with `std::max<long>(1, rr)` and the fold sums nothing. The norm is 0 and `NormUnfit` refuses it as holding no nonzero value. For an array with `Size < 1`, the check refuses it as holding no sample before any BLAS call. Overflow shows up as a non-finite norm. `NormUnfit` tests `!std::isfinite` first and then `!(normX2 > 0)`, so a nan also lands in one of the two refusals. The finiteness test on factor values runs before the norm in `DataUnfit`, so the norm never sees a nan input. That test is now factored into `DecFinite` so that initial models can be checked too.

Freeing `M` and `Mi` now happens inside the helper, so the driver's own allocation and freeing of buffers is otherwise untouched. I need to check that no call site relied on `DataUnfit` taking a const pointer.

A test should pin down several things. An all-zero dense array, and a parafac model with a zero factor, are refused with the no-nonzero message. Values large enough that their squares overflow are refused with the overflow message, for both real and complex data. A parafac model comes back from `dNWDecNorm2`/`zNWDecNorm2` in its original layout, with identical factors. The norm these return equals the one `DecParaFac` uses, so fits on ordinary data report the same residuals as before.